When a route that names an interface by name is missing from the table because no interface has that name, the RouteNotInTable event shows only the route command line, with no mention of the interface. The record should name the interface it is waiting for, so an administrator reading the event log can tell why the route is missing.

RecordMissing currently sets route.code through MissingRouteCode, calls SetLastError, and passes route.commandLine straight to ReportFailure with kStepRouteNotInTable. For a line with IF followed by a name, the command line holds no interface when no interface of that name exists, so the event gives no hint of it. I treat the route as absent when route.ifName is non-empty and route.route.ifIndex is 0. In that case I append IF and the name in quotes to the command line in a local buffer sized kCommandLineSize plus sizeof route.ifName plus a little for the quotes and keyword, and I build it with snprintf, so it truncates and does not overflow. I leave route.commandLine itself alone, because the repair printout and the other reports still use it.

A loader test should pin the event text for a file line naming "vpn": the record must end with IF "vpn" while error code 1231 stays the same. Routes given by a number or given no interface must still show only their command line.